The edit dialog forces its labels to black. Under a dark system theme, where the window colour is dark, those labels become hard or impossible to read. The labels should keep their designed black where black reads on the theme's window colour, and otherwise fall back to a readable text colour.

Today the TfrmEdit constructor takes the dialog's palette, sets WindowText to Qt::black unconditionally and applies that palette. The labels built afterwards inherit it. That suits a light theme. On a dark one the window colour is dark too, so black sits on near-black. The cause is the hard-coded colour, not the labels. The same pattern is being addressed in the sibling files (panel labels, buttons, the calendar's day text) through helpers in platform/system_colors.h. So I keep one approach and use designedText, passing the palette and the intended Qt::black. It keeps black when black reads on the palette's window role and substitutes a readable colour otherwise. Here the labels sit on the dialog's window background, so I can use the default role rather than Button as the panel code does.

The edge case is a light theme: the result must stay exactly black, so the designed look is unchanged there. I rename the local palette to ink, since it may no longer be black, and add a one-line comment. A test should set a light and a dark application palette, construct the dialog, and check WindowText: black in the light case, and a colour readable against the dark window in the dark case.